The parameter window tests repeat themselves. The homing test gives the actuator's size, speed and stroke in their own columns, then gives the same model again as a full text. Those can drift apart without anyone noticing. The read-from-controller test runs twice, and the second run, which takes the controller's model, stops early, so it mostly re-checks adoption and adds setup and branching. I want the same behaviour covered with less duplicated data. Each row should state the model once, and this window's test should cover only what the window itself decides.

Right now `homing_data` declares `size`, `speed` and `stroke` columns and a separate `model` column. Every row spells the actuator twice, once as " 28", "L", "100" and again as " 28L-100". `homing` fetches the three parts, picks each one in its combo box, and checks only that `comboActStroke` shows the stroke. Then it checks `txtActuator` against the `model` column through `QTEST`. Nothing ties the parts to the whole. If someone edits one and not the other, the test still describes a valid model, just not the one the row claims to test.

I'll keep one `model` column and derive the parts from it. The size is the first three characters, which keeps the leading space in " 28". The speed letter is the one character at index 3. The stroke is everything after the dash at index 4, so `mid(5)` also works for a longer stroke. After choosing, I'll compare size, speed, a dash and stroke, all read back from the three combo boxes, against `model`. That proves all three choices took, not only the stroke. The label beside the lists is then compared with the same fetched `model`. A short comment will say the window builds that text. The row names and the `type`, `lastSensor`, `sensor` and `locked` values stay as they are, and so do the checks that browsing leaves `gDevFamily` and `gDevStroke` alone.

I considered keeping the separate columns and only adding the cross-check. That would still leave two sources of truth in the data, so deriving the parts is better.

`readFromController` is driven by `readFromController_data` with an `Answer` and an `adopted` flag. On Ok it expects one `deviceAdopted` signal and expects `gDevSize` and `gDevStroke` to become "E35" and 50. Then, after the compare with the controller, it returns early and skips the KT old homing part. So the Ok row spends a full window setup and read to check adoption. Adoption is really about the program's settings, not this window's display. I'll drop the data function, answer Cancel every time, and assert zero `deviceAdopted` signals with `gDevSize` still " 28" and `gDevStroke` still 100. The spy gets renamed to `adopted` now that the flag is gone. The early return goes too, so the homing checks for KT old always run. I'll add to the header comment that taking the controller's model is left to the whole program's test. Before relying on that, I still need to confirm that the whole program's test really accepts the controller's model and checks the settings it reaches. If it doesn't, I'll add the check there.

The sibling test files get the same kind of trimming. A timing row for homing value 0 and a "same" comparison row go. The program-run table packs its step, repeat, wait, clicks, stop and pause options into one `how` string. The program-run test needs its fetch code changed to match. Here, the tests must still read the 11 and 14 blocks, show the rounded VEL, fail the compare with the `kCtNg` "6," text, and keep `gParaChanged` false.

What these tests should pin down stays the same. For every homing row, the lists show exactly the row's model and the label matches it. The sensor option is checked and locked as the row says. On a controller read that the user declines, the device model in use does not change, while the window still shows the controller's values and the later homing behaviour for KT old.